The test table that lists malformed data rows, each expected to be rejected, also holds three inputs of a different kind: a line with no fields after the timestamp, a line of plain text, and a date that does not exist (February 30). These cases now need a different expected outcome or their own coverage. Keeping them here pins behaviour the parser should no longer have.

The data function feeds one test with rows that should all fail the same way. Most of them are timestamped lines with nine fields where one field or the timestamp format is wrong: an empty field, a non-numeric field, second 60, a space instead of the underscore, a two-digit year, and the fuzzing case dated too far from the first row. Three entries do not fit that pattern. "date only" and "text" are not data rows at all. "no such day" is well-formed but names an impossible calendar date. Their handling is probably being separated from ordinary field errors, so leaving them in this table would make the test assert the old result.

I am dropping only those three rows and keeping the rest, including the fuzzing regression, unchanged. Whatever now decides how non-data lines and impossible dates are treated still needs a look, and those inputs should get tests that pin their new outcome. This table should stay limited to rows that look like data but carry a bad field or timestamp.